When ExportIMG or ExportTIF stops early because the disk is full, the caller gets back only a count of pages written. That count alone does not tell a whole export from one cut short, and it never says why writing failed. After an export, callers need to learn how many pages the range held, how many were written, the first failure, and the system's reason.

Today reportInOrder counts written pages and remembers the first failure. It treats a page left at kPending, one never started after a write error, as QUIREL_WRITE_ERROR. It returns the written count whenever any page was written and the error code only when none was, so a partial export looks like success. I can't change that return value without breaking existing callers. Instead I keep it and record a process-wide report that a new QuirelLastExport call fills in. The report holds pages, written, failure and systemError. A global is acceptable because exports run on one thread, like every other entry point. ExportPages resets the report at its start and presumably derives the old integer from the summary.

For the reason, the worker that catches a WriteError keeps its systemError under mutex_, and only the first one counts. Refusals made before the range is known, such as TIFF asked of ExportIMG or an exception in QuirelExportPages, go through RecordRefusal with pages at 0. ExportTIF in libQuirel1 still needs a look so that it fills the same report. The test's FileSizeLimit helper moves to shared support. The new test exports 30 KB, 3 MB and 30 KB BMP pages onto a 1 MB disk. It accepts page 3 either written or not, expects ENOSPC, and expects no temporary file to remain. It then checks that a whole export leaves a report with no failure.